A statement that is too deeply nested or too long is not always refused the same way. When SQLite refuses it for its own size limits ("Expression tree is too large", "parser stack overflow", "too many ..."), the user gets a generic engine error. The user should instead get the translator's standard "query too complex" error (3360), the same one the translator raises for its own limits.

Right now raiseSqlite handles an SQLITE_ERROR message in two ways. If the message carries an engine number before a colon, that number is raised. Every other message ends up as EngineReservedError with SQLite's text attached. The translator is getting its own depth and text-length bounds, and those raise QueryTooComplex. SQLite's parser can still refuse first, since it takes only about 90 nested parentheses. So the emitted text can pass our checks and then fail in SQLite with a message the user can't act on. I'll match on the message prefixes SQLite uses for these limits and raise QueryTooComplex without passing the text along.

I'm matching on message text because raiseSqlite already works that way for the numbered case. These limits probably come back under the generic result code, so there is no distinct extended code to test. The "too many " prefix is broad: it probably covers things like too many columns or terms in a compound select, and all of those are reasonable to call "too complex." A test should build deeply nested parentheses that get past the translator and check for error 3360. A second test should check that an unrelated SQLite error still gives EngineReservedError.